When a run finishes but the component warned along the way, or the energy account does not close, `plugstore run` still exits 0, exactly like a clean run. Scripts and batch jobs cannot tell good results from doubtful ones without parsing the human summary. Such runs should end with their own exit status, 3. The last line on stderr should say why the results are not trustworthy. A user who has already judged the warnings should be able to accept them with `--allow-warnings`. A `--summary` option should also write the run's summary as JSON, so tools can read steps, message counts, the energy account and the final status.

Right now `main` runs the scenario and prints `summaryText` unless the run is quiet and clean. It then returns `report.exitStatus()` if that is non-zero, or else the plot's status or 0. Apart from the plot, only the component stopping the run (1) or a bad scenario (2) changes the outcome. Warnings are collected as one `TimedMessage` per occurrence and only appear in the summary text. Nothing that decides the exit status looks at them or at the energy account.

I want the decision in a separate `judge(report, allowWarnings)` that returns a `Verdict` with a status and a reason. I don't want to fold this into `exitStatus()`. That value means "the component stopped us", and status 1 should keep that meaning. A free function over a `RunReport` can also be unit-tested with a hand-filled report, without running anything. For the energy check, the unexplained remainder is compared against 1e-6 of the largest term, not against an absolute number, so the check scales with the size of the run. I'm also reshaping `messages` into one `MessageCount` per severity, with a count and the first and last time. A long run can warn at every step, and the summary and the JSON only need those totals. `warnings()` gives the verdict a direct count.

The order in `main` matters. The JSON summary has to be written before the early return on a non-zero `exitStatus()`, so failed runs still leave a record. If that file cannot be written, that is a command-line problem, and the run returns `kBadScenario`. A plot failure must not hide a 3, so the plot's status only replaces the verdict when the verdict is 0. The reason is printed after the summary and the "wrote …" line, even with `-q`, so that it is the last thing the user sees.

Besides the new `summary_json` header and its writer, the usage comment at the top of the command file needs the new status. The existing message test has to move from a list of times to a count with first and last. I should check where else `TimedMessage` is used, probably `summaryText` and whatever collects messages during the run.

The tests should pin these things. The warned scenario exits 0 with `--allow-warnings` and 3 without it. The final stderr line starts with "plugstore: completed, results not trustworthy: 4 warnings". The JSON carries `"exitStatus" : 3` and `"count" : 4`. The threshold should be tested on both sides with `portHeat` 10. A `storedChange` short by 5e-6 is 5e-7 of the largest term, so `judge` should pass it. A shortfall of 2e-5 is 2e-6 of the largest term, so `judge` should give status 3 with a reason that mentions "unexplained".